The MIDI import command mishandles file names outside plain ASCII, at least on Windows. An input MIDI file or an output song file whose name has accented or non-Latin characters may not be found, read or checked for overwrite, and the imported song's name comes out mangled. Paths given on the command line are UTF-8 and should reach the file system intact. The song name taken from the file should keep the characters the user typed.

ImportMidi holds the input and output names as UTF-8 std::strings. It hands them straight to std::filesystem::file_size, std::ifstream and std::filesystem::exists, and takes the song name from std::filesystem::path(inName).stem().string(). Building a path from a narrow string, or calling .string() on one, goes through the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so non-ASCII names either fail to open or give a garbled stem. The project already has TNativeFile in engine/NativeFile.h, and the other places that touch paths are moving to its PathOf and NameOf helpers. This file should use them too, not convert by hand or go through u8path, so every place treats paths the same way.

I build the path once as inPath and use it for file_size, the ifstream and the stem. The stem goes back to UTF-8 through NameOf. The exists check on outFile gets wrapped the same way. The error messages and the overwrite prompt keep printing the original UTF-8 strings, which is already the right text. The empty-stem fallback to "Imported Groove" stays. The actual song write through outFile probably needs a look, to make sure the save path also opens files through the native conversion. A test should import a MIDI file with a non-ASCII name and check that the file is read, the song name matches the stem exactly, and an existing non-ASCII output name triggers the overwrite prompt.